The benchmarks that compare pelloria-arena's run of the 1000 seeds against the bare game loop time the two sides one after the other in each repetition. The benchmark that compares two arena configurations does the same. On a machine whose speed drifts steadily during a repetition, through warming up, throttling or background load, the side timed first and the side timed second see different conditions. The quoted overhead ratio is then biased. The measurements should cancel out such steady drift so the ratio reflects the real cost difference.

Today BM_ArenaAgainstBareLoop times bareLoopSeconds once and then arenaSeconds, and keeps both numbers. timeBackToBack times the first ArenaRun and then the second. The header comment claims that timing them "one right after the other" makes a noisy machine slow both alike. That only holds for noise that is constant across the repetition. If the machine speeds up or slows down steadily, the first measurement systematically sees different conditions than the second, and the ratio carries that bias in every repetition. Taking the median does not remove it.

A simple fix is an ABA ordering. I time the reference side before and after the other one and average the two readings. Under a linear drift, the mean of the bracketing readings corresponds to the midpoint, which is roughly when the middle measurement ran. Alternating the order between repetitions would also cancel the drift, but only across repetitions. It would widen the spread of each ratio and complicate the median, so bracketing within one repetition is better. The cost is one extra run of the cheaper or reference side per repetition. For the bare loop that is small. For the arena-versus-arena case it means a third full arena run.

Errors need care. In timeBackToBack the second run happens only if the first succeeded, and the third only if both did. The existing error check then skips the benchmark. In the bare-loop benchmark, arena's error is checked after bare is computed, which does no harm. Both comments, the one at the top and the one on timeBackToBack, need to describe the new ordering. A test would check that the reported first and bare seconds are the mean of two timings, and that a failure in any of the three runs skips the benchmark.